Building a report formats every folder and file value twice. Once is for the automatic column widths and once again when the rows print. The file rows of each folder are also sorted again on every pass. On large listings this doubles the formatting work of every build. The texts formatted for the widths should be printed as they are, with each value formatted only once. The output must stay exactly the same.

Today TMasterNavigator::DoGetValue asks ReportHelper().GetFolderRowText for every folder field. TDetailsNavigator::First copies the master's ChildDict into FList and sorts it afresh, and its DoGetValue calls GetItemText for each file field. The width calculator has already formatted the same values over the same folders during msgRecomputeAutoWidths, so Build throws that work away. My plan is to let the calculator keep its texts in a TRowTexts made over the build's folders. The master navigator holds it through UseTexts, not owned. It trusts it only while its FList is the very list the texts were made over. That identity check in KeptTexts matters because UpdateList can swap in another listing before the next build, and texts from another listing must not print. Re-formatting on a mismatch is safer than guessing.

For files I take the kept rows once per folder. TakeFileRows moves the already-sorted files into FList, so the sort is skipped too. A folder with no kept files falls back to collecting from the dict and sorting. Any field that is not kept still goes through ReportHelper. The generator must clear the pointers on every exit, so I use a small scope guard. A test should pin three things. Kept texts print beside their own rows while other values are formatted. A second walk formats again. Texts kept over another listing are ignored.